Changing or removing a document's password has to carry blocks across untouched: their stored bytes are deciphered with the old key and enciphered with the new one, with nothing decoded in between. Today the "reverse, then encipher" step exists only as inline code inside the header and body codecs. The rewrite cannot reuse it on raw stored bytes, and the codec has to reach into the database just to encode bodies.

Right now encodeHeader (both overloads), decodeHeader, decodeHeaderValues and decodeBody each repeat the same few lines. Each checks that the cipher is set and the bytes are non-empty, reverses the bytes when reverseHeader() or reverseBody() says so, and calls crypt, in the opposite order when decoding. The rekeying in changeCipher needs exactly that transformation on bytes read straight from a row, with no parsing or inflating. Copying it a sixth time invites the order or the header/body flag to drift between copies. So I am putting it on BlockCipher as seal and open, which take a part, Header or Body, and look up which reverse option applies. The codec functions then become one-liners. Empty bytes stay empty, as the inline checks do now.

Alongside this, encodeBody moves from the codec onto Block, which lets the codec stop including the database header. A test should check two things for every combination of the reverse options on both parts. First, open undoes seal. Second, seal matches what the old encode path produced, so that existing documents still decode.